A search that lands on a pulse in a track's earlier run (one before time stepped back) takes no walk today. It falls back to single moves, which is slow on trains that lie in many overlapping runs. Walks should start from any run and still end exactly where the move-by-move search would.

Today TrainWalk::walk looks for the neighbour whose track has `hit` in its last run, using `in_last_run`. If no track qualifies, it returns `hit`, so pulses in closed runs never get a walk. The bound is the least start from `bounds_after(place, n == *on)`. For the walked track that means all runs but the last. For the others it means all runs. That was right while the walk ran along the last run. But if the walk runs along run r, the scan looks at the walked track's runs before r ahead of it. So those earlier runs, and only those, have to bound the walk.

The later runs come after r in the scan, so they cannot pre-empt an overlap that r holds. Where r holds none, the walk stops anyway. So I will find the track with `holds(hit)` and pass `run_of(hit)` as the run count to `bounds_after`. Other tracks still get every run. `bounds_after` then has to take a run count instead of a bool, clamped to `run_begins_` size. `PulseTrack::walk`'s contract also has to be reworded to fit. RunSteps must work out moves for a closed run when the walk is first asked for, since it only tracks the last run now.

Tests should cover a train in a middle run, where an earlier run's pulse cuts into a gap. The walk must stop where the moves do, not run past the train. I also want random trains that step back often.